When the program runs out of file handles or memory, or the system reports an I/O error, opening a store fails with the same platform::FileError as a file that cannot even be moved aside. A caller cannot tell "this file is bad" from "I cannot read anything right now." A world region could treat its file as lost and rebuild it, then overwrite the player's work at the next save. The failure needs its own error kind, so callers leave the file alone and try again later.

Right now the LocalStorage header groups two cases under one rule that throws platform::FileError. The first is a file that cannot be moved aside. The second is a failure of the program's own, such as running out of handles. The private FileContent note and peek also describe only FileError. The file-system layer now has a ReadFailure base with two subclasses. UnreadableFile covers faults of the file. CannotReadNow covers transient faults of the program or system, and readFile tries a few times before throwing it. So the store should let CannotReadNow pass through and document it as a case of its own. That case means "the file is left as it is, and the owner neither judges it bad nor rebuilds it, but tries later." The case of a file that cannot be moved aside keeps its plain FileError.

Because CannotReadNow still derives from FileError, existing catch blocks keep working. Callers that care, like Region, can catch it first. Both cases share one guarantee: the callbacks do not run, and a store that was not yet on the exit notification is not put there, so nothing writes over the file. I keep that sentence common to both. I also update peek and the FileContent comment to name CannotReadNow. The test that caps the file-handle limit should catch CannotReadNow specifically. It should check that reason() equals strerror(EMFILE), treat a plain FileError as a distinct failure, and confirm the file is neither moved aside nor changed.